When the product runs as a CLAP plug-in, the processor never learns anything about the host's transport. It cannot see play or record state, looping, tempo, time signature or song position. Anything tempo-synced or position-aware therefore behaves as if no host clock exists, while the same processor works in other plug-in formats. The CLAP wrapper should pass the host's transport for the block being processed through to the processor's standard play head. It should cover beat and seconds timelines, loop points, bar information and a sample position, and it should report nothing when the host sends no transport.

Today the CLAP wrapper's process() clears the MIDI buffer, walks the input events, and handles only parameter values and MIDI. The transport pointer in clap_process_t is ignored, and so is any CLAP_EVENT_TRANSPORT in the event list. The processor is also never given a play head in init(). So getPlayHead() inside processBlock probably returns null or a stale object, and tempo-synced code has nothing to read. The wrapper calls itself a pure translator, and transport is a piece of translation it is missing.

The simplest fix fits the class's existing shape. ClapPlugin already privately inherits AudioProcessorListener, so it can also privately inherit juce::AudioPlayHead and register itself with processor->setPlayHead(this) during init(). A separate play-head object is possible, but it would need a pointer back to the transport state anyway. getPosition() is called from the audio thread during processBlock, so storing a copy of the clap_event_transport_t plus a hasTransport flag as members avoids any locking. Both are written at the start of process(), before the processor runs, and are read only during it. I copy the struct rather than keep the host's pointer, because the pointer's lifetime is only the process call.

Transport can also arrive as an event partway through the block. CLAP allows a CLAP_EVENT_TRANSPORT in the input queue, so I treat it like the other event types, guarded by header->size >= sizeof(clap_event_transport_t). A truncated event is then never copied. A transport event overwrites the stored copy and sets hasTransport. Because the wrapper splits processing at event positions, later sub-blocks see the update. When p.transport is null and no event comes, getPosition() returns an empty Optional, which is what JUCE expects for "no host info".

The mapping follows the CLAP flags strictly. Playing, recording and loop-active are always set from their bits. Tempo and time signature are filled only when HAS_TEMPO or HAS_TIME_SIGNATURE is set. PPQ position, last bar start, bar count and loop points come only with HAS_BEATS_TIMELINE, converted from fixed-point by CLAP_BEATTIME_FACTOR. Seconds time comes only with HAS_SECONDS_TIMELINE and uses CLAP_SECTIME_FACTOR. CLAP has no sample position, so I derive one with llround of seconds times the sample rate. That needs the rate from activate(), so I store activeSampleRate there, with a default of 48000 in case getPosition() is ever called before activation. This derivation is approximate and drifts if the host's timeline is not continuous, but it is better than leaving it unset. The cmath include is needed for llround.

A test should drive process() with a transport that has tempo 120, 4/4, a beats timeline, a seconds timeline, and the playing flag set. It should then check each PositionInfo field inside processBlock, including the sample position at a known rate. It should also check that a block with no transport yields no position, that a mid-block transport event replaces the values, and that fields whose flags are clear stay unset.